When a path is streamed to several servos and one point batch to the X axis fails, nothing tells us today what state the axes are left in. Two cases matter. If only the reply to the batch is lost, X really took the points, and the axes must stay in step and finish at the path's end. If X never heard the command, X ends short by that batch while the others finish, and the shortfall must be visible at rest. We want a simulated-servo test for both, so a change in how path streaming recovers cannot quietly break either.

Path streaming already runs against simulated servos. One test covers axes that fail outright and checks the codes they give. Nothing covers a single lost packet in the middle of a stream, and that loss comes in two kinds that the host cannot tell apart. If the reply is lost, the command was carried out. If the command was never heard, nothing happened. In both cases AddPathPoints only sees a failed exchange and returns -3. The simulator's existing InjectFault strikes the next packets a module hears, counted per module. The first AddPathPoints call first stops and anchors every axis (six packets) and pings X, so a counted fault on X would land on one of those and not on the batch I care about.

So I'll use the simulator's new rule-based faults. A rule can name a network packet number and a module, so I can put Drop or Mute on exactly packet 8 of the call, which should be X's first batch. Drop strikes only packets the module answers. Mute strikes any packet it hears. That matches "reply lost" and "command lost" exactly. I'll also check that I hit the right packet and did not just guess. The fault log gives the struck packet number, and Packets() at that number minus one should be addressed to module 1 with the command byte 0xE0 | 13, a batch of seven points. That indexing probably assumes the packet record has not been cleared during the fixture; I still need to confirm that.

For each case I set path parameters at 100 counts per unit, a feedrate of 20, and one line segment of (5, 10, -5). I record each axis's start position and how many positions the simulator has executed so far. I expect -3 from the struck call, then clear the rules and stream to the end. At rest, every axis's ServoGetPathPos should be start plus 500, 1000 and -500. ServoGetPos plus ServoGetPError should equal the simulator's own servo position, so the host's view is honest. When the reply was lost, every axis should end at its target and have executed the same number of points. When the command was lost, Y and Z should reach their targets and have executed seven more points than X, and X should not be at its end.

Both cases run in one loop under SCOPED_TRACE. The second case starts wherever the first left off, which is why start positions and executed counts are read fresh each time and the comparisons are relative. The comments should spell out the packet-8 arithmetic, since it depends on what the first AddPathPoints call sends.